Messages for mod commands only cover one mod at a time. When several mods are installed or handled together, the user is not told which ones were done, where and why the run stopped, which were never reached, or which folders received a moved-aside version. Per-row refusals in an install list and failures to prepare an install source (not a mod folder or archive, no temp folder, unpacking failed) also need clear wording. An archive whose unpack destination cannot be created should say so plainly instead of showing a vague write error.

Today `CommandMessages::describe` handles a single `CommandReport`. For `ArchiveRefused` it prints the archive's file name plus `report.reason`, a string someone rendered earlier. `archiveFailure` takes a bare `ArchiveExtractor::Failure`, a separate detail string and a size limit, and `ArchiveExtractor::errorString` passes its `m_failure` and `m_detail` pieces in. Nothing here can word a batch of commands, a refused row in an install list, or a failed install source.

I want the archive failure to travel as data, not as text. If the report holds the `Outcome<ArchiveExtractor::Failure>` in `report.archiveFailure`, every caller words it the same way through one function, whether it is a single refusal, a batch row or a source that failed to unpack. So `archiveFailure` takes the outcome and reads `code()` and `detail()` from it, and `errorString` passes `outcome()` and `m_sizeLimit`. Keeping the old three-argument signature beside the new one would leave two ways to word the same failure, and they would drift apart.

The extractor also assumed its destination already existed. If it is missing, the first write fails and the user sees "cannot write to temp folder", which hides the real cause. I'll have `unpack` call `mkpath` on the destination first and fail with a new `FolderNotMade` code carrying the native path, with its own message. The header comment on `extract` must change as well: the folder is now made when missing.

For batches, `batchSummary` builds lines from a `ModBatch::Report`: one line listing the done mods joined with "、" along with their count and the action verb. Then, for every per-mod report with a `setAsideFolder`, the single-command description trimmed and keyed by name, so no moved-aside version goes unmentioned. If the batch is incomplete, a line naming `stoppedAt` with the described stop report, and a "not processed" line when `notRun` is non-empty. This pairs `reports.at(i)` with `done.at(i)`, so it relies on those two lists being the same length and in the same order. I should confirm that in `ModBatch`, because otherwise it could index past the end. `batchRefusal` maps `InstallBatch::Refusal` per row. Install refusals go back through `describe` with empty catalogue arguments, since they never concern that file. A duplicate name shows the other row 1-based (`sameNameAs + 1`). `sourceFailure` covers `ModSource` failures. Unpacking failures build an `ArchiveRefused` report and reuse `describe`, so they read exactly like a single-mod refusal.

Other code must follow. Whatever fills `CommandReport` for `ArchiveRefused` must now set `archiveFailure` rather than `reason`, and any other caller of the old `archiveFailure` signature needs updating. Each switch keeps a trailing `return QString()` so the compiler's enum coverage still warns when a case is missing.

Tests should cover these cases. Unpacking into a destination that does not exist yet succeeds. A destination that cannot be created gives `FolderNotMade` with the path in the message. A batch summary with one set-aside folder names that folder. An incomplete batch lists the stop point and the unrun mods, and an empty `notRun` adds no extra line. A `NameTwice` row reports the other row 1-based. An unpacking source failure gives the same text as a single `ArchiveRefused`.